The window panes test opens its window on the real user's home folder, so its result depends on whatever the developer or CI machine has there. The test should run against an isolated temporary home. Its selection step should also stop assuming that the folder pane holds only the test's own files in a fixed order.

The fixture builds a temp folder, a QtDispatcher and the window. When the window starts, it apparently opens an initial folder taken from the user's home, so whatever lives in the real home directory can leak into the panes. The test then selects `Items()[1]` in the folder pane and expects it to be "d.txt". That only holds if the pane contains nothing but the files the test inserted. Once the initial folder's entries can appear too, index 1 may point at an unrelated file.

I'm adding a `TemporaryHome` member from the test support code and declaring it first, so it is constructed before the dispatcher and window and destroyed after them. Its exact behaviour still needs checking, but the intent is that the window's initial folder is a throwaway home. For the selection, I'm not fixing up the index. I'll loop over every pane item and set selected exactly when its path equals `folder_ / "d.txt"`, which also clears any stray selection. The test keeps pinning down that the add button and the lists respond to that single selected file, whatever else the pane holds.